Opening the object permissions editor reads the grantee list on the UI thread before the window appears, so the window hangs on slow servers. The first read should run in the background on its own connection, like a refresh does. Meanwhile the grid should already show the object's right columns.

Today the editor calls LoadPermissions when it opens, and that goes through GetPermissions. For the VSS object, GetPermissions calls KOVRAPermissions::ReadFor, which builds the list and calls GetItemPermissions right away. The form's refresh path, startLoad, already runs the read as a job on an own connection, but the first read never does. To send the first read through that job path, the form needs a list that is configured but not read yet. So I split ReadFor into PrepareFor plus the read, and give each object a PermissionsToRead with the same guards as GetPermissions. For the VSS object those guards are no permissions on the kind, a new object, or one not in SQL. In those cases it returns an empty list with no connection.

The wrapper items and the abstract item interface forward the new call. The non-VSS object gets its own version. The form's startRead already falls back to LoadPermissions when the list has no open connection or no valid DBID, so empty lists still show at once. A test should check two things. The VSS guards must give an unconfigured empty list. For an existing object, the returned list must have the right mode flags set and hold no grantees until it is read.